When the process ends, it should remove the part files it still has open or unfinished, and nothing else. Today the cleanup is given one folder and scans it for part files carrying our own process id. A run can write into more than one folder, and listing folders just as the process ends is costly and can come too late. The cleanup should remove exactly the part files this process created and has not yet given their final name or dropped. It should report each one by its full name, leave other writers' files alone, and never remove the same file twice.

At present RemoveOwnPartFiles takes a folder. It lists that folder, picks the entries that IsPartFileName says carry our pid, unlinks them and reports each by its bare file name. That covers only the folder the caller passes in, so part files in other folders are missed, and it depends on a directory scan at the very end. The process already knows every part file it creates, because the TPartFile constructor produces FName, so a scan is not needed to find them.

I'll keep a process-wide set of the names of part files that have not yet taken their name, guarded by a mutex. The constructor inserts FName. Placed, on success, and the destructor, when it unlinks an unplaced file, erase it. The holder is allocated once and never destroyed, because the end may come while statics are being destroyed. RemoveOwnPartFiles then takes no argument. Under the lock it unlinks each remembered name, records the name and errno, and empties the set, so a second call finds nothing. Reported names become full paths rather than bare file names. Every caller has to drop its folder argument. I still need to check that Discard goes through Placed, or otherwise forgets its name, so that a dropped file is not listed. A writer whose file was removed underneath it must still fail in PlaceNew.

The test should pin down several things. An open deferred part file is removed and reported by open.Name() with errno 0. A finished file placed as Image2.JPG survives with its contents. A discarded one is not reported. Hand-made part files belonging to an ended process and to a live process both stay. A later PlaceNew on the removed file fails and creates nothing. A second RemoveOwnPartFiles returns an empty list.